The zuzad agent only ever runs headless. Even when a display is present (DISPLAY or WAYLAND_DISPLAY is set), it prints "this build has no window; running headless" and goes on printing captions as status lines. On a desktop node with a build that includes Qt 6, the agent should open its window. Without a display, with a build lacking Qt, or when the user passes --headless, it should keep today's headless behaviour. Closing the window should end the agent the same way SIGTERM or SIGINT does: every service is unregistered and the exit status is 0. The usage text should say all of this.

Right now main builds the POSIX platform pieces: the file system, the environment, the clock, the random source, the launcher and the StopSignal. It always constructs a HeadlessWindow on std::cout. The display check does nothing except print a notice, and that notice fires even when the user has already asked for --headless, which is noise. There is no path that leads to a GUI at all.

My plan is to compute the display condition once and branch on a build-time YAV_HAVE_GUI macro. In a GUI build, when a display is present and --headless is absent, I hand off to a window-mode entry point in a separate window_mode header. It receives argc and argv, which Qt needs, plus the same platform pieces and the closing descriptor, so signals can still stop the agent. I keep it a separate entry point, not another window type passed to Agent like HeadlessWindow. Qt owns the event loop and its QApplication must exist before any widget, so the GUI path needs its own main-loop structure. Keeping every Qt include behind the macro means headless builds never depend on Qt. In a non-GUI build I keep the notice, but only when a display is present and --headless is not given.

The window-mode file and the build option that defines YAV_HAVE_GUI when Qt 6 is found still have to be written. The window path must also honour the other options: korvane-answer, accept-to and prefix. I pass files and drives, but I should check whether window mode needs the options object too; probably it does. The usage text changes to describe the new behaviour. Tests should check that --headless with a display set still prints status lines, and that a non-GUI build still prints the notice. They should also check that closing the window, or SIGTERM in window mode, unregisters every service and exits 0.